The decoder tests in this file are spot checks. Each frame type gets a few hand-picked fields, the version-2 seventeenth-bit cases are scattered, and the timestamp-only frames and the no-data marker each have their own separate test. The same behaviour is probably about to be covered more completely by a frame-by-frame table elsewhere in the suite. Keeping both means two places to update whenever a frame layout changes, and the two can drift apart. I want the decoder's field mapping checked exhaustively in one place, without these partial, overlapping tests.

Right now this file holds several decoder tests beyond the settings-response and version-1 PWM ones. SeventeenthBitsOfVersion2 feeds a type 0x01 frame with eight data bytes to a record marked "V1". It checks that the version becomes "V2" and that byte 9 contributes 65536 to SOU_VBusUL when it is 2, and nothing when it is 0 or 1. It also checks that a type 0x02 frame with 0x03 in that position adds 65536 to both SOU_VPanneauUL and CHA_ConsigneVbusUL. OtherDataTypes spot-checks frame types 0x00, 0x06, 0x07 and 0x08. FramesThatOnlyStampTheTime confirms that the long 0x01/0x02 frames and the 0x09/0x0A frames set timeLastDataQM, leave SOU_VBusUL and SOU_VPanneauUL at zero, and leave the version at "V1". NoDataMarkerIsReplacedFrameTypeByFrameType confirms that after stopDataConverter, a type 0x05 frame overwrites its own fields while SOU_VBusUL and DEF_DefautUC[5] stay at -1.

The problem is coverage by sampling. Each test names only the fields someone thought to check, so a wrong offset in an unchecked field passes. The direction the rest of the suite is taking is exhaustive tables: every settings address read back through its own member, every listed indicator bit, and the whole CSV header line compared as one string. The decoder should get the same treatment. I expect that table to live alongside the other decoder coverage. I still need to look at where it lands and make sure it actually exists before these tests go.

I prefer deleting these tests to keeping them next to the table. Duplicated assertions about byte offsets become two sources of truth. A layout fix would then have to touch both, and a half-updated pair would mislead whoever reads the failure. Rewriting them here into table form would only move the duplication rather than remove it.

The danger is losing the subtle cases these tests encode, because a plain field table will not capture them by accident. The replacement has to keep several things. Bit 0 of byte 9 in a type 0x01 frame must not reach the bus voltage, while bit 1 adds 65536. On type 0x02, both low bits feed the seventeenth bit of the panel voltage and the bus setpoint. A type 0x01 frame of length 8 switches the protocol from "V1" to "V2". The 16-byte 0x01/0x02 frames and the 0x09/0x0A frames must stamp the time and change nothing else, including the version. The -1 no-data marker must be replaced only for the fields of the frame type that arrived. DEF_DefautUC as a six-element array, together with the two LED bytes after it, should be checked as whole values.

What stays in this file is SettingsResponses, Version1AndTheDoubledPwm with its N = 7 case that reads the 0x0A terminator as data, and the extraction tests. Those still use LinkFixture and receive, so the helpers remain in use. However, stopDataConverter and the std::array comparison may leave an include or helper unused here, and that needs a check.

Whatever table takes over should pin every field of every data-carrying frame type at a distinct, recognisable value. It should run each timestamp-only frame with a check that every field stays untouched. It should cover the seventeenth-bit cases with each bit set alone, so that a swapped bit shows up as a named failure rather than a coincidental sum.